The setting-binding helpers read and write through the process-wide Config global. Callers cannot choose which configuration store they use, and these helpers cannot be tested against a local store. Loading and storing settings should work on a configuration store that the caller hands in, with no hidden global. This matches the dialogs, which are moving to injected services.

Right now LoadSettingBindings reads each key with Config->item. StoreSettings first returns false when Config is null. It then checks every key with Config->ItemExists, so one unknown key changes nothing, and only after that calls setItem for each value. Because of the hidden global, the dialogs that now hold a Services object and use m_services.config() still end up going through the global here. A test also has to set the global to exercise these functions. I'll pass the store in: a const ConfigStore& for loading and a mutable ConfigStore& for storing. A reference means the null-global branch goes away, since the caller must now supply a store. I'll keep check-all-before-write as it is. The Globals include can then go.

The header needs a forward declaration of ConfigStore and the new signatures. Every caller, such as UnitConversionDialog, has to pass m_services.config(). Any other callers still need a look. CollectSettingBindings doesn't touch the store, so it stays as it is. Tests should pin down these things: loading reads from the store that was passed in, and StoreSettings with one unknown key returns false and leaves all values in that store unchanged.